The largest-graph output in table and CSV form shows only k, diameter, n and generators. Now that searches can be run by an odd degree, the rows don't say which degree they cover, so k alone is ambiguous. Add the degree to each row without moving the existing columns, so scripts that read them by position keep working.

Today RenderLargest builds four cells per row: k, diameter, n and the joined generators. The table form uses those four headers, and the CSV form writes a fixed header plus a concatenation of row[0] through row[3]. With the half-turn option, a row with k = 3 can mean degree 6 or degree 7. The rendered row can't tell them apart, even though LargestRow probably knows through its halfTurn field. I'll show LargestRow's degree() as a fifth cell, right-aligned like the other numbers. I'm putting it last, not next to k, so anyone parsing the CSV by column position still finds the same data in columns 0–3.

The hand-built CSV concatenation would need a fifth term. Rather than lengthen it, I'll route each row through CsvLine, which also handles any quoting. The generators cell is the likely one to need it, so I still need to check that CsvLine quotes as the old code did not and that it appends the newline. The JSON path is left alone, since LargestRowJson presumably carries halfTurn already. Tests should pin the new headers and check that an odd-degree row prints 2k+1 while an even one prints 2k.